The key tree keeps its own copy of the page layout. It renames the shared page-header constants locally, and every time it reads an item it builds a fresh page-format description from its own settings. The paged file already holds the format that its pages are checked against. If the two ever differ, the tree and the file could disagree about where an item ends. I want one authoritative description of the page layout and item format, used by both the tree and the paged file, so that they cannot drift apart.

Today the tree code keeps three private aliases for the shared page constants: kUsedAt for kPageUsedAt, kLeftmostAt for kPageLeftmostAt, and kAreaSize for kPageAreaSize. Descend, Next, FindMiddle, WouldExceedHeight, Insert and ReplaceKey all read the used count through these aliases, and ChildOf and Insert reach the leftmost child through them. ItemAt also constructs a PageFormat on every call from layout_.keyOffset, kMaxKeyLength, kMaxLevels and a literal false, then passes it to ItemExtent. So the tree decides for itself how items are sized, separately from whatever format the PagedFile instance in pages_ holds.

The problem is the duplication, not wrong behaviour. The aliases only rename things, but they make a reader wonder whether the tree's offsets could differ from the file's. The per-call PageFormat is the bigger risk. If the paged file ever builds its format from different inputs, for example a different flag in place of that false or different limits, the tree would parse item extents one way while the file checks pages another way. That mismatch would be quiet and hard to trace.

My plan is to expose the paged file's stored format through a const accessor, format(), returning a reference to its format_. ItemAt then passes pages_.format() straight to ItemExtent. This is better than keeping a cached PageFormat member in KeyTree. A cached copy would still be a second copy that has to be set up in step with the file. It would also keep the tree responsible for knowing what the boolean flag means, which is unclear from this side. The accessor also saves building a struct on every item read, which happens constantly during descent and iteration.

For the constants I will use kPageUsedAt, kPageLeftmostAt and kPageAreaSize directly everywhere, including the size of the split buffer seq in Insert and the limit in StepLimit. kAreaAt can stay as a short name for kPageHeaderSize, because the area offset has no shared constant of its own to point to. kNone also stays. None of this should change any arithmetic; it is only renaming.

What needs checking is that the format the paged file holds really matches what the tree used to build: the same key offset, kMaxKeyLength, kMaxLevels and the same flag value. I also need to confirm that format_ is filled in before any ItemAt call can happen, meaning it is set at open time and not lazily. If the tree can reach ItemAt on a file that is not open, format() would hand back a default-constructed format. The callers probably all go through PageAt first, which should fail on a closed file, but I want to confirm that rather than assume it.

Tests should pin down that item boundaries are unchanged. Existing insert, lookup and iteration tests over trees that split several times, including root splits, should pass unchanged. A test should cover keys near the maximum length, where ItemExtent's limits matter most. It should also cover the ReplaceKey rollback path, where an item is removed and put back. A test that opens an existing file and walks it would show that the format the file reports parses the same items the tree wrote.